When a reservation that was cancelled on another station is reopened from the offline-conflict list, the user only gets the interactive reopen question. That question lists which changes would be dropped, and it is not suited to the list, where answering No leaves everything as it is. The list needs its own wording of the reopen question: it should name the reservation, the station that stored the version, when it was stored, and what this side holds. Whenever the station name cannot be found, it should fall back to the same "another station" label as the existing question.

Today `reopenQuestion` works out the station name inline. It calls `clDB::stationBaseName`, falls back to `tr("AnotherStation")`, then builds "ReopenCancelledReservation" with five arguments: the reservation name, the station, the time text, the list of dropped changes (or "ReopenDropsNothing"), and `mySide`. The conflict list is starting to put whole-reservation states back onto a server version that another station changed, once the entry names that version. So the list needs a question of its own. It has no list of changes to drop, because answering No there changes nothing. I'm adding `listedReopenQuestion` with the same inputs minus the changes. It uses a separate four-argument translation key and does not force an empty dropped list through the old text, since an empty list would wrongly show "ReopenDropsNothing".

Both questions need the same station naming, so I'm moving it into a private static `stationNamed` helper and having `reopenQuestion` call it. Its output stays as it is. A new "ReopenCancelledReservationListed" translation entry is needed. The declaration also goes in the header, with a comment that No changes nothing. A test should check that an unknown station shows the "AnotherStation" fallback in both texts. It should also check that the listed text carries the reservation name, the station, the time, and my side.